Reading a settings file that turns out to be damaged or truncated leaves the program half-changed. Picture size, coordinates, depth and several palette controls may already hold the file's values when the reader gives up and shows its error. Callers such as undo and redo also cannot tell that the read failed, so they carry on as if it worked. A refused file should change nothing at all, and callers should learn whether it was accepted. Separately, a file written after the colour spread grew the total should read back to exactly the same state.

Today ReadSettings pulls each token from SettingsInput and applies it right away. It sets the width and height on Forge, resizes the drawing, sets the coordinates, iteration limit, Exponent and InvertImaginary, and moves the palette's track bars and shapes. It writes the total into tfStufenzahl, sets the count text and calls bsAnwendenClick, and only then reads the share and colour triples. When InvalidSettingsFile is thrown partway through, the catch only puts TableSize and the offset slider's maximum back, then shows message 1820. Everything applied before the failure stays. The function returns void, so a caller has no way to see the refusal.

The fix I want is to split reading from applying. I will parse the whole file in the writer's order into a plain value struct, run every range check there, and only then apply those values in the existing order. Restoring piece by piece after the fact would mean snapshotting far more state than TableSize, and that grows fragile as controls are added. The checks themselves do not change: IntIn bounds, the total within 0 to kMaxColorTotal, and each share finite within FLT_MAX. The old catch for InvalidSettingsFile moves into the load step. The catch-all around the apply step still restores the table size, offset maximum and SettingsGuard before rethrowing.

One behaviour needs care. Today the count text goes into tfAnzahlUeberg and bsAnwendenClick runs before the triples are read. So if the count is refused (1260 for no number, 1250 for one outside 1 to 16) and a later token is bad, the user sees the palette's message first and then 1820. Once applying is deferred, that message would vanish. So I will compute what the count check would say as soon as the count is parsed. If parsing then fails, I show that message on fmFarbpalette before 1820. The number of triples stays as it was, the count's number clamped to 0 to 16, including a count the palette refuses. A non-numeric count still throws through TextNumber, as before.

ReadSettings will return bool. I will also add CheckSettingsFile, which opens and parses only, so that undo and redo can check an entry before moving any history files. The header needs both declarations. The history code probably needs to call the check, or act on the return value, so that nothing moves on failure; I still have to look at those callers. Because the apply code moves into a free function in the anonymous namespace above TfmMain's methods, UntickPalettePresets needs a declaration near the top.

The round-trip problem sits at the end of applying. The offset slider's position is set while its maximum is still the total read from the file. RescaleTransitionSteps and BuildPalette may then grow the total, for example 30000 over shares 1.5 and 1, and that widens the range. The position was already clamped, so writing the file back gives a different state. After BuildPalette I will briefly drop SettingsGuard and set tbOffset to ColorOffset again. The slider then follows, while ColorOffset itself stays as read.

Tests should check that a damaged file leaves state unchanged and that ReadSettings returns false. They should check the message order when a refused count is followed by bad data. A grown-total file should write, read back and write again byte-identically, with table size, offset position and maximum, steps and preset ticks all matching. Undo or redo over a damaged or missing entry should leave the history files, counter, buttons and picture untouched.